A WAV file whose format chunk says 8- or 16-bit PCM is accepted by the file reader even when a secondary sound buffer would refuse it. Examples are a channel count above 8, a sample rate outside the buffer's range, or a block alignment that does not match channels × bytes per sample. Loading succeeds, and the failure only appears later when the buffer is created. The reader should refuse such files up front and name the specific value that is wrong. The reader and the device must always agree on what plays.

Right now the format rules for a secondary buffer exist only inside PcmFormatOf in the DirectSound device. It returns 0 for a channel count outside 1 to 8, a rate outside DSBFREQUENCY_MIN to DSBFREQUENCY_MAX, bits other than 8 or 16, or an nBlockAlign that differs from nChannels × (wBitsPerSample / 8). The wave reader has its own Playable test. That test looks only at the tag (or the extensible subtag) and the bit depth. So a 16-bit file with 10 channels, or with a block alignment of 3 for stereo, passes the reader and is only rejected later at CreateSoundBuffer.

I don't want to copy those four conditions into the reader, because two copies will drift apart. Instead I'll move them into one exported function, DSound_FormatCheck, declared in the dsound header, whose opening comment already lists the accepted formats. PcmFormatOf will call it, so the device's behaviour stays the same. The function takes an optional why buffer and size. On the first refused value it writes a short Japanese phrase naming that value, for example "チャンネル数 %u" or "%u ビット %u チャンネルでブロックアライン %u". A small lambda passes up to three unsigned values to snprintf, and nSamplesPerSec gets an explicit cast. On success it clears the buffer, so a caller never reads stale text. It writes nothing when why is null or whySize is 0. The header needs <cstddef> for size_t, and this file needs <cstdio> for snprintf.

On the reader side, NotPlayable keeps its existing tag and bit-depth messages. For PCM at 8 or 16 bits it now builds a WAVEFORMATEX from the parsed format and asks the shared check. An empty result means the format plays. Tests should cover each refusal reason and its text, including the block alignment case. They should also confirm that a valid 8- or 16-bit mono or stereo file still loads.